When a clocking fails today, the employee has no clear signal that it was not recorded. This covers both cases: the service refuses the clocking, or the request never reaches either address. The error box shows only the bare reason or the network message. The press still imposes its minimum wait, so an immediate retry gets the "must wait" treatment, even though nothing was stored. What is wanted is that a failed clocking tells the user plainly that it was not recorded, and that the employee can press again straight away.

Right now a failed clocking leaves the button as it was, with its label unchanged and the button enabled. It starts no events and sends no notification. The box it shows is only the service's `msgerr` text, or the generic "Network Error: server cannot be accessed" once both addresses have failed. The press that sent it has already set `tocado` and `segundos_desde_toque`. Those stay set, so the minimum wait between presses still applies to a clocking that never happened. That defeats the point of the wait, which exists to stop duplicate clockings, not to block a retry after a failure.

The fix has two parts. First, the error box for a failed clocking gets a "\n\nThe clocking was not recorded." suffix after the reason. This applies to a service refusal with a reason and to a transfer that failed on both addresses. The generic `ErrorDeRed` box used elsewhere keeps its plain text. Second, on every outcome where the service did not take the clocking, `tocado` is reset to 0 so the next press goes out at once. I only lift the wait for this press on failure. I don't shorten the wait in general and I don't re-enable anything else. The button state is already right.

The edge cases need care. `<error>0</error>` with no record counts as taken even though nothing came back, so its wait must stay. `<error>1</error>` without a reason, and a reply that is not XML, both still show no box, but they must lift the wait. The reason box may be raised while the file is being read, so the suffix has to be added where the clocking event is known. Tracking which event is being read is probably the cleanest route. The exit path's box texts change too, so those tests and the shared box helpers need updating.

In this test I set `tocado = segundos_desde_toque = 5` after the press to simulate pressing five seconds ago. Then, for both entry and exit, I check that `tocado` is 0 for every failure case and still 5 for the "sin registro" case. The expected box texts get the suffix as well.